The console's script memory budget counts host byte sizes, and those sizes grow with 64-bit pointers and differ from the 32-bit layout the budget is meant to reflect. Script memory should be charged at each object's 32-bit-layout size, with host usage still tracked separately.

Right now every collectable object except the main state comes from luaC_newobj(L, tt, sz, list), which forwards only the host size to luaM_newobject. The allocator therefore sees only that size and can only charge sizeof(Table) and the rest as the host builds them. In the state file, lua_newstate calls the raw allocator f(ud, nullptr, LUA_TTHREAD, sizeof(LG)) directly, and lua_newthread goes through luaC_newobj. Neither one can pass a separate charge. I'll add a charge parameter to luaC_newobj and pass it down to luaM_newobject. Every caller then supplies a layout-32 figure: LAYOUT32_THREAD and LAYOUT32_TABLE for the fixed records, and helpers such as layout32_string(l) where the size depends on length.

lua_newstate skips luaC_newobj, so it has to go through luaM_callhook with LAYOUT32_STATE. Otherwise the main state would stay the one uncharged allocation. The tests in the allocator file expect a charge to last for its own request only, so lua_alloc_charge() should read LUA_NO_CHARGE afterwards. They also expect long strings to count no script memory whatever their charge, and host_memory to return to zero once blocks are freed.